The C++ sources in this project are wrapped at 80 columns, but the project wants a wider column limit, around 100, applied the same way everywhere. Right now signatures, long calls and chained ternaries are split across three or four lines when they would fit on one or two. That makes the test helpers, benchmarks and cipher code longer and harder to scan. It also means any reformat run at the new width produces a lot of churn. The wanted outcome is one pass that rewraps this test-support file and its neighbours at the wider limit, with no change in behaviour.

This file is a test-support helper built on OpenSSL. Pick chooses an EVP_CIPHER by key size and mode string. Run drives EVP_CipherInit_ex, EVP_CIPHER_CTX_set_padding, EVP_CipherUpdate and EVP_CipherFinal_ex, and throws "OpenSSL cipher failed" if any of them fails. OpenSSLMd5 wraps EVP_Digest, and Hex parses two hex characters at a time. All of it is wrapped at 80 columns, so many things that fit on one line are broken up. The three chained ternaries in Pick each span three lines, and the Run signature, the EVP calls and the push_back in Hex are each split as well.

Nothing here is broken. The need comes from the project moving to a wider column limit. The other files in the same pass show lines reaching about 100 columns, in the cipher tests, the benchmark file and the transient cipher source. So I am rewrapping rather than editing logic. I will let the formatter decide every break instead of hand-tuning, so that later formatting runs stay stable. One result looks a little odd: the EVP_CipherUpdate comparison still does not fit, so the formatter puts "!=" at the end of the line and "1 ||" on its own line. I will accept that instead of adding a temporary variable to make it read nicer, because this change must not touch semantics or structure.

Every token must stay the same and only whitespace may move. In Pick, each collapsed ternary still has to test "ecb" first, then "ctr", and fall back to CBC for each key size of 16, 24 and 32 bytes. The invalid_argument throw stays after the switch. In Run, the || short-circuit order of init, padding, update and final must stay as it is. The error strings must be unchanged, since tests may match on them. The Hex loop condition p[0] && p[1] stays the same too. Other functions in this file that I am not reshaping, such as OpenSSLCbcMac and Slice, probably only need a check that they already fit.

The same pass also goes through the cipher engine tests, the benchmarks and the transient cipher source. Those changes are just as mechanical, plus one include reorder so "base/byte_order.h" sorts before "crypto/aes_internal.h". That reorder is only safe if neither header depends on the other being included first, which I believe holds but should confirm by building. A continuation line in ExpectedRegion's mac_input also gets re-indented to line up with its opening brace.

For testing, no new test is needed. The existing suite, including the test that checks every registered cipher against OpenSSL, must build and pass unchanged. That shows the helpers still produce the same reference bytes. Running the formatter a second time should change nothing, which confirms the new layout is stable at the wider limit.